Moving a file can silently overwrite whatever already sits at the destination, because a plain rename replaces an existing target. Callers need a move that refuses to overwrite and reports failure when the target already exists. This prevents clobbering user data, including on file systems that lack atomic no-replace renames.

Today the only move helper is MoveFileTo. It renames, or copies and deletes when the two paths are on different file systems. A rename replaces an existing target, so callers that must not clobber anything have no way to say so. The cleanest answer is renameat2 with RENAME_NOREPLACE, which is atomic. I also keep the same empty-path and kMaxPath checks MoveFileTo has. Checking FileExists and then renaming is not enough by itself, because another writer can slip in between the check and the rename. So I use that check only as the last resort.

Some file systems reject the flag with EINVAL, and older kernels may give ENOSYS. For those I fall back to link() followed by unlink(). link() also refuses an existing target, which keeps the no-replace guarantee. EXDEV means the paths cross file systems, where a hard link cannot work. In that case, and whenever link() itself fails, I check FileExists and then call MoveFileTo. That path can still race, which I accept. Any other renameat2 error returns false right away.

Tests should pin down three things: a move fails and leaves the target untouched when the target exists, a move succeeds when it does not, and the source disappears afterwards. I need to add a <cstdio> include for renameat2 and declare the function in the header.